Two test files each carry their own private helper, named ZipEntries, that opens a zip package with libzip. The two copies have drifted apart. One returns every entry's uncompressed bytes keyed by name, and the other returns only a sorted list of names. Tests that inspect zip output should share one helper, so the behaviour stays the same across suites and new tests need not copy it a third time.

The linked-data sheet test defines ZipEntries in its anonymous namespace. It opens the archive via QFile::encodeName, reads each entry with zip_fopen_index/zip_fread, and fills a std::map<std::string, std::string> only when the full stat.size bytes come back. The log window test has a different ZipEntries. It uses toLocal8Bit, collects zip_get_name results into a QStringList and sorts it. Both include <zip.h> directly. I will move the byte-reading version into a shared header, ZipEntries.h, because it is the more general of the two: names can be derived from it, but bytes cannot be derived from names. Keeping the simpler QStringList version would force the sheet test to reopen the archive itself.

Both test files then include ZipEntries.h and drop <zip.h>. The sheet test's existing calls should work unchanged if the shared helper keeps the same map signature. The log window test needs its assertion rewritten to build a QStringList from the map's keys. I don't need an explicit sort, because std::map iterates in key order, so "art.png", "deck.txt" still compares equal. One edge case is that an entry whose read fails drops out of the map, where the old names-only helper would have listed it. Since the log window test zips known small files, that is probably harmless. The test target's build setup still needs a look to confirm that the shared header is on the include path and that libzip stays linked.